File category settings are read and written through bare array positions: Flags[0] through Flags[4] stand for excluded, selected types only, selected sizes only, minimum on and maximum on. Callers have to remember which number means what, and comments repeat the meaning. The settings should be reachable by name everywhere, including the tests, so the meaning is plain and mistakes are harder to make.

Every place that looks at a category's settings indexes FileCategory::Flags by number. The queue's size limit and header check use 2, 3 and 4. The exclusion check uses 0. The properties dialog uses all five positions, and the copy loop runs f from 0 to 4. In this test the only thing that says what Flags[2] and Flags[4] mean is the trailing comment. I'll add named access: a CategoryFlag enum and a Flag(CategoryFlag) accessor that returns a reference, so assignments like other.Flag(store::CategoryFlag::MaxSizeOn) = true still work. I'm keeping the underlying Flags array instead of splitting it into separate bools, because CopyEditedSettings still walks it by index. Its loop bound becomes kCategoryFlagCount in place of the literal 5.

The accessor has to yield a writable reference, since the dialog and the tests assign through it. The size-check lambda's parameter changes from int to the enum. Behaviour must not change. This test should still show that with size selection and a maximum of 1024 KB, an answer with no length is read to its end. The queue tests for the minimum and maximum should still pass unchanged.